The version windows cannot be driven from the keyboard. On the "Version löschen" and "Version auswählen" lists, pressing Enter should work like the window's button, but only on a line the user has actually picked with the arrow keys. If the current line was never picked, Enter must change nothing. On "Version erstellen", Enter on the focused "&Start" button should start, and Escape should close the window the way its close box does. Separately, the third status-bar panel should keep a fixed width of 100 and show its full text as a tooltip, so that a long people name can still be read.

The two list windows share Versionslistenform. It fills a list from the version registry in file order through FormCreate and exposes the action button through aktionsKnopf. When one of these windows opens, the list has focus. A keyboard user can move through the lines, but pressing Return probably does nothing useful: the list widget takes the key for its own purposes and the action button never sees it. These windows are probably plain widgets inside the main frame rather than dialogs, so the usual default-button handling does not apply to them.

I want Enter on the list to behave exactly like clicking the action button, and I want the button's existing handler to do the work, so that selection checks, messages and closing stay in one place. An eventFilter override on Versionslistenform fits this. It watches the list for Key_Return and Key_Enter and clicks aktionsKnopf when a line is chosen. I prefer it to connecting itemActivated. That signal also fires on double-click and depends on the platform, and it does not tell a picked line apart from a merely current one. A default-button property would probably not help either, because the window is not a dialog.

The key edge case is the difference between the current item and the selected one. When the list opens, a line may be current without having been picked. Enter in that state must leave the registry file byte for byte unchanged and keep all rows. The filter therefore has to check gewaehlteZeile rather than the current row. A first Down may only pick line 0, so the test presses Down up to three times until line 1 is picked. After deleting by keyboard, the list should drop to two rows with SpielNr 1 and 3 left and no message box shown. After choosing by keyboard, the window should close, the menus should be active again, and AktVersion should point to SpielNr 2.

The creation window needs two further keyboard paths. The first is Return on a focused "&Start" button, which a plain QPushButton outside a dialog may not treat as a click. The second is Escape, which should close the window like its close box. Whether the button needs autoDefault or explicit key handling still needs a look in that form's code. The expected result is the message "Daten wurden erfolgreich angelegt" and one registry entry.

For the status bar, the third panel is a QLabel named "panel2". Its width should be fixed at 100, and its tooltip should always carry the full text. The people name "Märkerin mit zwanzig" produces a 26-character status text that probably does not fit in that width, and the tooltip keeps it readable. Wherever the status text is set, the tooltip probably has to be set at the same moment.

In the tests I send keys to the main frame's window handle through a small helper, Taste, instead of to the widget directly. That way each key travels the same route as a real keystroke, through the window to the focus widget, which is what shows the filter is installed on the right object. Each keyboard test first asserts which widget has focus when its window opens. The tests then pin down three things: Enter on an unpicked line is a no-op, deletion and selection by keyboard give the same results as the button, and Escape leaves no creation window open.